Once a fit finishes, a Ctrl-C or SIGTERM during the writing of the result files is not handled in any controlled way. It should stop the run cleanly between two outputs: files already written stay intact, no later file is started, and the interrupt is reported. This matters because a half-handled interrupt can leave outputs in an unclear state.

Today `fit` calls `restore_interrupt_defaults()` once the profiles finish, so a signal arriving while files are written simply ends the program. `write_result` clears stale temporaries and writes output.txt without any check. `write_fit_outputs` in this header takes the options, the input, the summary, the trace, the search results and the time, with no handle on whether writing may go on. I want one object that lives across the whole writing phase and decides, output by output, whether the next one may start. That object is `WritingPhase`. It is created in the caller and passed by reference, rather than making each writer query the signal state itself, so that one place sees the interrupt and reports it once through `writing.report(err)`.

The new parameter sits before `err`, and the header now includes app/writing_phase.h. `write_problem_outputs` gets the same parameter. Where the interrupt handlers are now restored still needs a look. A test should pin down three things: an interrupt between two outputs leaves the earlier file complete, the later file is not started, and the report of the interrupt is printed.